There is no way to see every option the program understands together with its default value, short of reading the sources. Users want the command line to print a complete defaults file, Defaults.vlx, for either the current release or the 2000 release. That gives them a reference and a starting point for their own settings.

The dispatcher keeps a usage text and a kCommands table that maps each name to a handler: run, render and convert. A command has to appear in both, or it either cannot be reached or does not show up in help. So I am adding a defaults entry that dispatches to a new vx::cli::commandDefaults. It is declared in the cli header next to the other handlers, so it follows the same int(argc, argv) shape. The usage text gets a line describing the optional --release current|2000 and saying that it prints Defaults.vlx, with every option and its default.

The release selection should reuse one parser, parseReleaseArgument, declared in the header, rather than being handled separately in each command. That keeps bad values producing the same usage error everywhere. Tests should cover three things. The command must list in the top-level usage and dispatch by name. A bare invocation must print the current release's defaults. An unknown --release value must give the usage error and a nonzero status. The tests should also check that output reaches standard output under the existing flush check, which probably applies here as it does to the other commands.